Running several device workers side by side, one per site on different serial ports, does not work today. Every job publishes its port settings process-wide, and every named port device binds to the same shared library slot. Each job therefore overwrites the others' settings and they contend for one slot. Each fleet site should keep its own port settings and its own library slot, so sites on different ports can run concurrently.

Today `readPortSettings` always reads `CommSettings::published()`, which is process-wide state. `doExecIO` publishes `job.settings` before each job, and `reopenAfterCommWrite` republishes after a communication-setting write. `portIndex` comes straight from `SerialPortName::resolve`. Two workers in one process therefore read each other's port, speed and address, and they bind to the same slot. I want per-worker storage instead: an opt-in flag plus an own `CommSettings` copy, seeded from the published settings when the worker opts in. A `useSettings` helper either publishes or stores locally, and `doExecIO` and the reopen path call it instead of `publish`. Making the settings per-instance unconditionally would change single-worker behaviour, so I keep the default untouched.

The slot override applies only when the worker is private, the slot is at least 0, and the port resolves to a named device. Otherwise the resolved `portIndex` stays. `DeviceSession` needs a `librarySlot` in `CliOptions` (-1 means shared), and it calls `keepSettingsPrivate` before the first job. Because several threads now watch the interrupt flag, the 50 ms poll timer has to run on Unix as well. Tests should check that two private workers never see each other's settings, and that a non-private worker still publishes.